Stores that come in packages from elsewhere are opened with plain SQLite settings, so schema objects this program never makes, such as triggers, views or odd text in table definitions, can be acted on when the file is opened, checked or snapshotted. Every open of a store, including the snapshot and its copy, should go through one careful path. Snapshots should also record when they were taken inside the copy itself, because the file's time cannot be relied on to tell copies apart: a package from elsewhere can set it to anything.

Right now `StoreSnapshot::run` opens the source with `sqlite3_open_v2` read-only, copies it into the temporary file, then reopens the temporary read-only only to run `PRAGMA integrity_check`. Other places do the same: the coordinator's reader, checkpoint and analyze connections, `storedModel` and `StoreCheck`. I am routing all of them through the shared `StoreUntrusted::open`, which takes the encoded name and the flags, so the snapshot's two opens have to switch as well. Otherwise a hostile copy would still be opened the old way here.

The copy needs a note of when it was taken. The snapshot is already the point where the file is fresh and ours, so I write it there. That means reopening the temporary with `SQLITE_OPEN_READWRITE` instead of read-only and doing an `INSERT OR REPLACE` into `Z_METADATA` under `kTakenAtKey`, with `QDateTime::currentMSecsSinceEpoch()`. I deliberately ignore the result of `sqlite3_exec`. If the source is a file without the store's metadata table, the insert fails and the copy simply keeps no note. It should not fail the snapshot, because the integrity check still decides `ok`. Both values going into the statement are a fixed key and an integer, so formatting the statement with `arg` is fine. The write comes before the integrity check, so the check covers the file as it will be kept.

Tests should use the package state whose store has code in its schema. Opening, checking or snapshotting it must leave none of the files that code would make outside the package, while the readable documents still come through. A separate test should confirm that a snapshot of a sound store carries the taken-at note in its metadata.